Verifying a manifest decodes the public key PEM from text on every call. Callers that verify many messages with one key, such as the fuzz target checking many manifests, pay that parsing cost each time. They need a way to decode the key once and reuse it, with the same errors and results as today.

Today `ed25519Verified` takes the PEM text. On every call it extracts the first PEM block, parses it with `d2i_PUBKEY`, rejects trailing data, checks the key is Ed25519, and only then verifies the signature. I plan to split it into a decode step that returns an owned key in a small struct holding a `pkeyPtr`, and a verify step that takes that struct. The header then needs `verify/openssl_ptr.h` for `pkeyPtr`. The old function becomes a thin wrapper over the two steps, so its behaviour does not change.

Decoding accepts any key type. The Ed25519 check stays in the verify step, so a wrong key type still gives "update signature invalid" rather than a decode error. A default-constructed key with a null pointer must also give that error. The manifest path needs care. `verifiedWithKey` reads both files before it looks at the key, so a key decode error has to surface only after both reads succeed, as it does now. Tests should pin down three things: the same outcomes through both paths, that ordering of errors, and the null-key case.